Every new invoice starts with the same percentages, whatever the issuer does. An issuer who always uses, say, a 4% Cassa Nazionale, or who works under a regime without VAT, has to retype these figures on each invoice. Each issuer should be able to choose the VAT, pension fund and withholding percentages its new invoices start with. Those choices should be kept with the issuer's other e-invoice data. When no VAT choice is made, a regime without VAT should start at 0.

Today `IssuerTerms` holds only the fiscal regime and the stamp duty choice, so whatever fills in a new invoice has nothing issuer-specific to draw on for its starting percentages. I'm adding three strings, `newVat`, `newPension` and `newWithholding`. Each is empty when the issuer chose nothing, so an absent choice stays distinguishable from a typed value rather than being collapsed into a number. `termsOf` copies them over from the issuer's e-invoice data, which now reads and writes them from a third record file in the same journal.

For VAT I add `vatOfNewInvoice`. It returns the chosen value if there is one. Otherwise it returns "0" when the regime's statement says `withoutVatOrWithholding`, and `calc::DefaultVatRate` when it does not, which is why calc/defaults.h has to be included. Putting this in the terms means every caller gets the same fallback. Since `operator==` is defaulted, the new fields take part in comparison automatically.

I also add `loadedYear` to `AppState`. It lets deleting a year skip the leave-invoice prompt when the year being deleted is the book on screen. Tests should cover round-tripping the chosen percentages and the regime-dependent VAT fallback.